Today a guide can be saved with items nested deeper than the reader accepts. The file gets written, but it cannot be opened again, so the work is lost without warning. Saving should refuse such a guide instead. The error message should name the file and the limit ("Items kunnen niet dieper dan 999 niveaus genest worden."), and the file on disk should stay untouched. A guide exactly at the limit must still save and load back whole. An absurdly deep tree, such as hundreds of thousands of levels, must be refused and freed without crashing the program.

The reader already enforces a nesting limit, and the existing nestingLimit tests cover refusing records deeper than maxItemDepth. The writer probably never checks the depth before it streams the tree. That means writeGuide and saveGuide can produce a file that loadGuide will reject. Writer and reader disagree about what a valid guide is. I want them to agree, so anything the writer produces can be read back.

The check belongs before any byte is written. At the device level, writeGuide should return false and leave the buffer empty. At the file level, saveGuide should return false with a message naming the file path and the limit, and no file should appear. The message reads "Het bestand \"…\" kan niet worden opgeslagen. Items kunnen niet dieper dan 999 niveaus genest worden." To do this I need a way to measure how deep a subtree goes (subtreeDepth) and, for other callers, which level an item sits at (itemLevel). A naive recursive depth walk would itself overflow the stack on a pathological tree, so the measurement should be iterative. The same goes for tearing the tree down. Children owned through unique_ptr probably destroy recursively today, and a 200000-level chain would likely exhaust the stack when the guide goes out of scope. That destructor still needs a look and probably has to unlink children iteratively. The reader's limit and the writer's check should use the same constant, so they cannot drift apart.

Off-by-one is the main edge case. The test's loop builds a chain of depth levels by attaching depth − 1 descendants under the root, and it asserts that subtreeDepth of the root and itemLevel of the deepest item both equal depth. So the root counts as level 1, and "at the limit" means depth equals maxItemDepth.

The test is data-driven over three depths: exactly maxItemDepth, one more, and 200000. At the limit, saving succeeds, and loading gives back a tree with the same depth. One deeper, saveGuide fails with the exact message, no file exists, and writeGuide into a QBuffer returns false with size 0. The far-too-deep case runs the same refusal path. It also shows that both measuring and destroying the tree finish without exhausting the stack.